In the 2DA editor, a StrRef column is only a column of numbers. To find out what text, sound or duration a StrRef names, I have to switch to the talk table editor and look up the entry by hand. That is slow and easy to get wrong when checking many rows.

I want to be able to mark a column as holding StrRefs. A cell in that column should then show its talk table entry from whatever talk table is open. Right-clicking a cell should offer "Go to string", which jumps to that entry in the talk table editor. When the link can't be followed, a plain message should say why: there is no talk table open, the editor is busy, the StrRef is past the end or blank, the column isn't marked, or the cell holds no StrRef. The talk table side should show the places where an entry is used.

Today TEdit2daForm builds each tab's context menu from the compare action plus the actions of SheetEditCommands. Nothing in the sheet window knows about talk tables. The form also has no way for the talk table editor, or the host, to reach its sheets. I'll put the linking in its own helper, SheetLinks, the same way SheetEditCommands and SheetCompareFlow are kept out of the form. Its QWidget status line goes into the form's layout to show a cell's entry. It also supplies the form's end of the link: sheetsEnd() returns it. The talk table form gets a matching TlkLinks, exposed through talkTableEnd(). SheetLinks needs friend access in the same way the other helpers have it.

Which menu items SheetLinks offers depends on the grid and the click point, because the column header and a cell get different items. So the menu list now starts with links_->menuActions(*grid, at), then the compare action, then the edit actions. Each new grid has to be registered with links_->gridAdded in AddTab, next to edits_->attach. A code page change alters how entry texts decode, so codePageChanged() should also call links_->linksChanged() after the grids and problems have been refreshed.

There are several edge cases, and each has its own message in the text table. These are: no talk table open, the talk table editor busy, a StrRef at or past the entry count, a blank entry, a column that isn't marked, and a cell whose text isn't a whole decimal number. Entry text is cut at 500 characters and ends with the mark. Tests should cover each of these messages, the tooltip format, the jump to the right entry, and the refresh after a code page change.